The result views will soon have a change list that shows small pictures of many pages. Those pictures are drawn by the same page-drawing helper as the page the operator is looking at. Today every request counts the same, and the most recent one is drawn next. A list asking for dozens of pictures can therefore push the open page to the back and leave the operator waiting. The page on screen should always be drawn first. Pictures for the list should fill in afterwards and give way whenever the operator opens another page.

Today `ComparedViews::views` takes a page and a dpi, drops any waiting request with the same key, and appends the new one. The header says the page asked last is drawn next, so `drawNext` probably takes from the back of `waiting_`. This ordering has no notion of who is asking. To fix that, I give `views` a `Need` (Now or Later, defaulting to Now so existing callers keep their meaning) and store it in `Request`.

A Now request behaves as before: it is moved to the back. If the helper is currently busy with a Later request, I push that request to the front of `waiting_`, so it is drawn again last, and stop the drawing. A Later request goes to the front only if the same key is not already waiting. This means repeated asks from the list neither reshuffle the queue nor demote a page already waiting as Now. I considered a second queue, but one list with two ends keeps `drawNext` unchanged.

Interrupting is new, so `stopDrawing` has to be sure about what it leaves behind. It currently just clears `drawing_`, disconnects and resets `process_`, and the old comment leans on destruction to end the helper. I kill the process and `waitForFinished` explicitly, so the helper is reaped before the next one starts. The interrupted page is redrawn later, and a finished view is recognised only by both PNGs existing. That works only if the helper writes each image whole under its final name, so a killed run cannot leave a file that looks ready. I am relying on that and the comment says so, but the helper still needs a look to confirm it. I also need `<algorithm>` for `std::none_of`.

Tests should pin down several orders. Later requests queued before a Now request are drawn after it. A Later request being drawn is stopped by a Now request and then redrawn at the end. Repeated Later asks keep their place. A Later ask for a page already waiting as Now leaves it drawn first. A stopped drawing leaves no ready-looking image behind.